The simulated SWD target can stall only for a fixed WAIT count or over set address ranges, or go silent until a test wakes it by hand. It cannot model a bus that stays busy for a while after memory writes, or a part that drops off the link for a few transactions and then comes back by itself. Tests need both, repeatable between runs, to check that a print drain still delivers every byte once and in order.

Today Target offers waitCount_, wait and fault ranges, and setNoAck, which stays on until it is turned off. None of these is tied to writes, so I cannot reproduce the case I care about. A write-back of the read offset lands, the bus then stays busy past the probe's WAIT retries, and the check read that follows fails. I want a setBusyAfterWrites(chance, length, seed). After each AP0 write through DRW or BD0–3 that apRegisterWrite accepts, a small LCG draw decides whether busyLeft_ is set to length. While busyLeft_ is above zero, AP accesses answer WAIT, and so do RDBUFF reads on DP 0xC, since a probe reads posted results there. A DAPABORT write clears busyLeft_ together with waitCount_. The generator is seeded rather than random so a failing run repeats. In apAccess, waitCount_ drains before busyLeft_.

I also want setNoAckFor(n). It counts down in transact, under the mutex, and on the last silent transaction it calls powerOnDebug and clears noAck_, so the link then needs the JTAG-to-SWD sequence and a line reset, as after setNoAck(false). setNoAck and clearInjectedFaults must reset noAckLeft_, and clearInjectedFaults must also switch busy mode off. A test should drive the drain over TCP with long busy periods and check that each burst arrives whole, once and in order.